Markup mistakes in boolean and colour values slip through without any message. A boolean such as "yes", "1" or "True" quietly counts as false. A six-digit web-style colour like "#00FF00" is read with an alpha of 0, so the element turns invisible, and nothing says why. Authors should get an error line, with its place in the markup, for each of these cases. The line should say how the value was read and, for six-digit colours, how to write them opaque.

Today ReadBool hands the text to ParseBoolString and returns whatever it leaves in result. Only "true" yields true, and everything else is silently false. Because only the exact text "true" reads as true, "True" and "TRUE" fall into that silent case too. I want a line whenever the result is false and the text is not exactly "false". The empty string gets a line as well. I'll reuse MarkupWhere() for the place, as the colour check does.

A side effect needs care. Some attribute handlers call ReadBool only to consume a value they ignore: colorhsl, keyboard and menu. With the new line, they would report values that do nothing anyway. So those entries in CUIControl::SetAttribute should drop the ReadBool call and ignore the value outright. Any other caller that reads a bool it throws away probably needs the same look.

CheckHexDigits currently reports only when the digits after an optional "#" are missing or contain a non-hex character. It stays silent for the empty value. I'm restructuring it: return early on empty, keep the non-hex report as it is, and add a second report when exactly six hex digits are present. Six digits are still read as written, so the alpha byte is 0. I won't reinterpret them as RRGGBB, because that would change how existing markup renders. Instead, the line prints the colour actually read and suggests "#FF" followed by the same digits. Eight-digit colours stay silent, and so do other lengths.

Tests should check several things. "yes", "True" and "" each give a line and read false, while "true" and "false" give none. A six-digit colour gives the transparent line with the #FF suggestion. A string like "#12G4" still gets the non-hex line. An empty colour gives nothing. The ignored attributes produce no line for any value.